The dossier window leaves nothing in the audit trail today. Opening a dossier, saving it and running an evaluation are all missing, and a save that overwrites content an electronic signature still holds asks for no reason. The dossier window should be audited like study files are: opening is recorded, every save goes through the audited save path with a reason required for signed content, and evaluations are recorded.

In DossierWindow, openFile loads the dossier and refreshes the view without recording anything. writeTo calls toWrite.write(path) directly. It catches exceptions and shows them through prompts().critical, but it writes no audit entry and never asks for a reason. evaluate() updates the tabs and records nothing. Study documents already go through AuditedSave with a SaveRequest and a reason prompt, so the dossier window should use the same path.

The plan has three parts. After a successful open I call RecordOpening(m_path, "dossier", {}, prompts()). In writeTo I build a SaveRequest with the target path, the current m_path, the kind "dossier", toWrite.text() and JsonFileFields, so the trail gets field-level changes. I pass ChangesSignedContent(m_path, toWrite) so a reason is required only when a signature still holds over the file and the new content changes it. The write itself goes inside AuditedSave as a lambda. If the user cancels, writeTo returns false, and the existing catch still handles failures from the write. ChangesSignedContent has to be safe to call for a new or unreadable file and return false in that case.

In evaluate, a failure to record the evaluation should only raise a warning and not undo it. The CLI validate command needs the matching calls. Tests should check that cancelling the reason leaves the file as it was, and that a signed dossier's save demands a non-blank reason.